There is no way to put the engine's position and game state back to how it is in a freshly started process without restarting it. Leftovers from earlier games or searches can carry over and make the next game behave differently. A proper reset to start-up state is wanted.

The position state lives in several global arrays: PositionStack, MoveList, CheckerSquare, BareKing, RepStatus, LastMove and GameHistory. Nothing empties them together. SetStartPosition puts the initial position in place, but by itself it probably leaves stale data in the other plies and in the history. Those stale entries can then affect repetition checks or anything else that reads past ply 0. I want one routine, ClearPositionState, that zeroes every one of these arrays and then calls SetStartPosition, so ply 0 holds the initial position as it does at start-up. It goes in the header with a comment. The eval side gets its own matching routine, ClearEvalCaches, that empties EvalCache and LeadPawnSquare and clears DeadDrawFlag.

LastMove and GameHistory need a cast to void* before memset. Their element types are probably not trivially copyable, so the compiler would warn on a direct memset. Zero is the right fill value only if zeroed storage matches the start-up state of these globals, and it should, since they are zero-initialised as globals. I still need to check whether any element type has a non-zero default. A test should run some play, call ClearPositionState, and check that the arrays match those of a fresh process. It should also check that SquareSetsMatch holds at ply 0.